Opening the macro page for a tab with many variables is slow. Filling the grid looks up each variable row's cell by searching the whole tab, so the work grows with the square of the variable count. The grid should fill in time roughly proportional to the number of cells. Each row must still show the same cell as before: names match without regard to case, and the first cell with a given name wins.

Today `Kdr_DlgMacroPage::addGridRows` goes through the grid rows, and for each `GridRow::kVariable` row it calls `tab.findCellWithName(gridRow.name, cell)` and passes the result to `setupGridRow`. Each call probably scans the tab's cells, so a large tab costs rows times cells. I plan to walk `tab.cells()` once before the row loop and build an `unordered_map` from the case-folded name to a pointer to the cell. Each row then does one hash look-up. Using `try_emplace` keeps the first cell of each name, which should match what a front-to-back search returns. I still need to check that `findCellWithName` compares names without case and stops at the first match, because the new look-up has to agree with it exactly.

The lookup class elsewhere already has a private `folded` helper that lowers ASCII letters one byte at a time. I will move it into host as `foldedText`, next to `foldCase`, so both places build keys the same way. A test should use names that differ only in case and names that repeat, then check that each row is bound to the same cell as before.